Running tests under wine on a busy machine sometimes fails because starting the tagwrap tool process errors out with "Internal error" before the tool even runs. That is not the tool's fault. Such transient launch failures should not break the test run, and a real launch failure should still be reported with its true error code.

RunTagwrap builds the startup info, calls CreateProcessW once, closes the write ends of the pipes, and throws a std::system_error built from GetLastError() if the start failed. Under wine on a loaded machine, that single call now and then fails with "Internal error" while the tool itself is fine, so the caller gets a spurious failure. The fix I want is a bounded retry: up to five attempts with a 200 ms Sleep before each retry, stopping as soon as one succeeds. I keep the retry inside the launch step rather than rerunning whole tests, because the failure happens before the tool produces any output.

The pipe handles `out` and `err` must stay open until after the loop, since every attempt inherits them. Closing them as the code does today, right after the launch, still works. The error code needs care. Two CloseHandle calls now sit between the last attempt and the throw, so I record GetLastError() right after each failed attempt and throw that saved value.

I also hoist `options.cwd.wstring()` into a local so it is built once for all attempts. Reusing `command_line.data()` across attempts should be fine, but it needs a check, because CreateProcessW may modify that buffer in place. A test can't easily force wine's error. What it can pin down is that a nonexistent program still throws "CreateProcess" with the real error code after the retries.